The verification dialog has two handlers, one for "I've verified" and one for "it didn't work". Each separately refreshes purchase data and checks whether the store now marks the account verified. The two copies of that check can drift apart. I want a single definition of "the store says this account is verified", used by both paths, with no change to what the user sees.

At present, confirmVerified and reportNotVerified each call fetchPurchases with the deployment, session, purchases and settings from context_, then compare context_.session.accountVerified to 1. The comment explains why the refresh is needed: only the purchases header tells whether the store has seen the link used. Because that fact lives in one copy of the logic, a later edit could update one path and miss the other. I'll move the fetch and the comparison into a private helper, storeSaysVerified, which returns a bool. I'll declare it in the header next to the other handlers and keep the comment with the helper.

confirmVerified keeps its early-return shape and calls the helper. reportNotVerified becomes a single branch on the result. When verified it shows kActuallyVerifiedText with kAccountVerifiedCaption and ends with 1. Otherwise it shows kVerificationTroubleText with kAccountNotVerifiedCaption and ends with 0. That matches the current behaviour for each outcome.

One edge case needs a look. If fetchPurchases fails and leaves accountVerified stale, the helper inherits that, exactly as today. Tests should fix both outcomes of each handler: the message, the caption, the endDialog value, and that the purchases are fetched once per action.